The test helper that reports clipped UI text only checks whether a label or button is narrower than its text needs. It misses a related layout bug. A non-wrapping label can be wide enough on paper, yet its rendered text runs under a neighbouring input such as a line edit, combo box, spin box or button in the same parent. This happens with overlapping geometry or with right or centre alignment. These overlaps hide text just as badly as clipping does, so the helper should report them too. Each report should name both widgets involved.

Right now `cutTexts` walks the window's visible widgets. For labels it skips empty or word-wrapping ones. For push and tool buttons it measures the text advance with ampersands removed, plus 6 px. For everything else it uses `sizeHint().width()`. It reports only when that needed width exceeds `w->width()`. A label whose own box is wide enough passes, even if a sibling control sits on top of the area where the text is actually painted. With a right-aligned or centred label, the painted text starts somewhere other than the left edge, so the label's full geometry says little about where the glyphs are.

My plan is to keep the width check and move the message formatting into a small `describe` helper, so both kinds of report name widgets the same way. Once a widget already fails the width check, I `continue`, so it does not produce two reports. Push and tool buttons are also skipped, because their text sits inside their own frame. For everything else I build the rectangle the text really occupies. It is `needed` wide and offset inside the widget by the label's horizontal alignment: right means `width - needed`, centre means half of that, otherwise 0. Then I test it against sibling controls. Non-label widgets keep the left-alignment default, which is an approximation. I also considered intersecting whole widget geometries, but that would flag harmless cases where a wide label's empty trailing space sits under a field.

Siblings are taken from `w->parent()->children()`, filtered to visible widgets other than `w` that count as controls: line edits, abstract buttons, combo boxes and abstract spin boxes. Labels are deliberately not controls, so two adjacent labels are not flagged. Both rectangles are in parent coordinates, so intersecting them is valid. The code assumes `w` has a parent. Since the loop walks children of the window, that probably holds, but I still need to check how the loop collects widgets. The extra includes for QLineEdit, QComboBox and QAbstractSpinBox come with this.

Tests should pin down a few cases. A right-aligned label whose text overlaps a line edit placed beside it should be reported as "runs under". A left-aligned label whose unused trailing area touches a control should not be reported. A clipped label should produce only the "needs N px" message.